The FFT entry points accept a length exponent L and only check its range with an assert. In release builds that check disappears, so a bad L quietly reads and writes past the root table and the caller's array. An out-of-range L should be refused in every build with a clear error, before the array is touched. The header should document this behaviour.

Right now fft_forward_paired_reversed, fft_inverse and fft_inverse_paired_reversed each begin with an assert that L lies between kFftMinLog2 and kFftMaxLog2 (1 and 24). With NDEBUG defined the assert is gone. The code then goes on to compute N = 1 << L and index the twiddle table and the array, and a negative or oversized L makes that shift and those indexes meaningless. fft_forward probably reaches the check through fft_forward_paired_reversed, but that still needs a look. fft_inverse checks before bitrev_pairs, so nothing is permuted before the refusal. I could keep the asserts and add a clamp, but clamping hides a caller bug. Throwing std::invalid_argument makes the contract explicit and testable. I put the check in a single helper in the anonymous namespace so the message stays consistent. The message names the bad exponent and the allowed range. Because of it I swap the cassert include for stdexcept and string.

The check has to come first in each function so that the buffer stays unmodified. The header comments for the forward, inverse and paired-reversed functions should say that any other L throws and leaves a untouched. A test should call all four functions with kFftMinLog2 - 1, kFftMaxLog2 + 1 and a negative value such as -3. It should expect std::invalid_argument each time and then verify the small buffer still holds its original values.